On Linux, the session file chooser misbehaves when the session extension contains square brackets. The system choosers read '[' ... ']' as a character set, so matching session files are hidden from the list. The filter should match session files whatever characters the extension holds.

Right now sessionWildcard builds "*." plus the extension, with each space swapped for '?'. That works because the system choosers the framework starts on Linux split a filter on spaces, and every chooser reads '?' as any one character. Those same choosers also read '[' ... ']' inside a pattern as a set of characters. An extension that holds brackets, probably from a model name, then becomes a set that matches a single character rather than the literal brackets, and real session files stop matching. Escaping the brackets with a backslash is not dependable across the different choosers. Replacing each of ' ', '[' and ']' with '?' through replaceCharacters keeps the one trick the existing comment already relies on. The cost is a slightly looser match, which is acceptable for a chooser filter. I also update the comment to name the brackets.

A test should pin down two things. An extension holding spaces and brackets should come back with every one of those characters turned into '?'. An extension without them should come back unchanged apart from the "*." prefix. The settings file name is also built from a user-given name. That path now goes through singleFileName instead of createLegalFileName, but I still need to check whether that helper handles brackets the same way.